An unfinished recording left over from an earlier run cannot be recovered and sent if, at the next launch, the audio system does not answer or recording is reported unsupported. The launch check finds nothing, and sending fails with "recording needs macOS 14.4 or later". Recovering and sending already-captured audio should work whether or not live recording is available, so no recording is stranded.

Today `launchCheck` returns at once when `isSupported()` is false, so it never scans for leftovers and `m_pendingRecovery` stays empty. `encodeAndSubmit` also returns the kUnsupported error before it looks at the sidecar. Both guards tie recovery to being able to record. Encoding files that already sit in the work folder and submitting them does not need the live audio path. The only step that does is `destroyLeftoverAggregates`, which goes through the hardware service.

So I narrow the check rather than move it. In `launchCheck`, `isSupported()` only guards the aggregate cleanup, and the recovery scan always runs. In `encodeAndSubmit`, I drop the guard completely, which leaves kUnsupported unused, so it goes too. Whether encoding itself still depends on anything platform-specific needs a look. The recovery test should run with and without audio at launch. It should check that exactly one pending recovery is found and that it is sent.